When a conversion operation is cancelled, PDF runs that had already finished are thrown away unjudged: good text goes unlisted, and text written by failed runs can stay behind. Successful runs should be listed silently, and failed ones should remove what they wrote, with no messages.

Today a cancelled operation sends every run to AbandonConversion. For PDFs, that only calls RemovePartialText when run.result.bCancelled is set. A run that had already ended keeps whatever it wrote, whether it succeeded or failed, and its file is never listed. JudgeToolRun can't be reused for these runs because it reports problems through prompts and throws CUserException. So I'm adding FinishQuietly to the converter interface, which answers whether the run succeeded. To keep the success rule in one place, I'm pulling it out as RunSucceeded and having JudgeToolRun call it too. RunSucceeded requires no cancel, EFailure::None, exit status 0, and an existing text file. The Syntax Error output still doesn't count against a run. AbandonConversion then always removes partial text. The test fake also needs an override.

A parameterised test should pin down four cases. Exit 0 with text is listed and keeps the new text. Exit 1 with text is not listed and the file is removed. Exit 1 that wrote nothing leaves the old text in place. A cancelled run is not listed and leaves the old text. No prompts may appear in any case.